Three places that receive WebKit user messages in the GTK platform code each read the message the same way by hand. They take ownership of its file descriptors, compare its name and check that its parameters have the expected GVariant type. The copies have already drifted: the forged-call answer handler never checks the message name. I want one shared way to read an incoming message's head. Descriptors should always be owned before anything else is inspected, and every receiver should reject mis-named or mis-typed messages by the same rules.

Today `handle_invoke_message` calls `take_fds` on the message's fd list first, so the descriptors are closed on every return path. It then returns false if the name isn't `kCallMessage`, and refuses if the parameters are missing or aren't `kCallType`. The call-side `on_answer` repeats the same sequence for `kAnswerMessage` and `kAnswerType`. The forged-call `on_answer` takes the descriptors only to discard them and checks the type but not the name. Each receiver re-derives the rule, and the third has already lost part of it.

I'll fold this into `read_message_head(message, name, type)` in `invoke_message.h`. It returns a `MessageHead` holding `named`, `params` and the owned `fds`. `params` should be null unless both the name matches and the type fits, so callers that only care about shape can test `head.params` alone. The invoke handler still needs `named` separately: a foreign message name means "not mine, return false", while a bad shape means "refuse". The descriptors must still be taken unconditionally, before the name check, or a mis-named message would leak them.

Inside the handler, `fds` becomes a reference to `head.fds`. That keeps the raw-payload check unchanged, and it stays valid because `head` lives for the whole function. In the call-side `on_answer`, `head.fds` is used after `g_object_unref(reply)`. That works because the descriptors are owned, and the strings are copied out before the unref. The forged path probably now gains a name check, which changes its behaviour for wrongly named answers, and I should confirm nothing relied on that. Tests should cover four cases: a wrong name returns false with its descriptors closed, a right name with the wrong type is refused, a raw call still requires exactly one sealed fd, and a forged answer with the wrong name reports "an answer of another shape".